Static files for the operator's page are read whole into memory on the web library's thread, and anything over 16 MiB is answered 404 as if it were missing. We now also need to serve the scan files, which come from disk and can be large, so this no longer works. Large files must be served in full without sitting whole in memory and without holding up the polling thread. Files should also be servable under several URL prefixes, not just one, while every other request still reaches the polling thread as before.

Today `cb_begin_request` calls `serve_direct`. Under `mu`, that copies one registered prefix, the `webws_direct_http` callback and the WebSocket path. If the request is a GET or HEAD starting with the prefix, it prints the request line and lets the callback fill a `webws_answer`. It then disables keep-alive and writes the answer through `write_answer`. Because the answer's body is a `std::string`, `webfiles_serve` must read the whole file into memory. To keep that bounded it refuses files over `WEBFILES_MAX_FILE`, which is 16 MiB, with the same 404 as a missing file. The single prefix is a second limit, because `webfiles` already holds a vector of mounts.

The cause lies in the shape of the interface, so raising the cap is not a fix. Raising it, or routing scan files through the poller, would either hold large buffers in memory or stall the main loop on disk reads. I am replacing the prefix-plus-answer pair with one handler. The library calls it for each request on its own thread. The handler decides whether to claim the request, and returns false to pass it to the poller. To answer, it calls a reply function that takes either a body buffer or a file descriptor and a length. With a descriptor, the library reads and sends in pieces, so the file is never held whole. The handler is set once right after create, before the port is announced, so I can keep it in plain fields rather than under `mu`. The direct WebSocket upgrade check stays first in `cb_begin_request` and shrinks to `is_direct_upgrade`. The library still prints the request line for direct requests, since those never reach the poller.

Several edge cases matter. A HEAD request must get the header and Content-Length but no body. If the client goes away mid-stream, or the file turns out shorter than its fstat size because it shrank while being sent, the reply returns -1 and the connection is simply closed. `webfiles` ignores that result, since there is nothing to report. The open stays non-blocking, so a FIFO in the folder cannot hang it, and it is then refused as not a regular file. The old path clamped odd statuses to 500 and turned off keep-alive. I still need to check that the reply path does the same wherever it is needed.

Alongside this, `webws_answer`, `webws_direct_http`, `webws_svr_set_direct_http` and the `direct_prefix` fields go away. `webfiles_serve` becomes `webfiles_direct`, which checks the method and whether the path falls under any mount with `under_mount`. It answers 404 "Not Found" or streams the file. `WEBFILES_MAX_FILE` is dropped, and the header comment on `webfiles` changes from "read whole" to "streamed". The `<cerrno>` include moves to the library, where EINTR handling now lives. Wherever the program registers the file handler probably still needs switching to the new setter.

A test should show that a file larger than the old 16 MiB limit comes back complete with the right Content-Length. It should check that HEAD gets no body and that a missing file under a mount gets 404 "Not Found". It should confirm that a POST under a mount, and a path outside every mount, both still reach the poller. Finally, it should confirm that an upgrade on the direct WebSocket path is still handled by the library.